The main window still treats data entry as unfinished. Choosing "Entrada de dados" only shows a box saying the window is not available yet. Creating a new project opens nothing. Saving, clearing and changing units never touch any data-entry fields. Now that the caudalente data-entry window exists, it should be wired in. A new project should open it empty, without counting as a change. The menu item should open it filled from the project. Saving should read its fields, and unit changes should update it. Without this, users cannot enter project data through the interface at all.

Right now the project cycle in the main window has empty slots where the data-entry window belongs. `MNovoClick` calls `GerenteSys1->Novo()` and stops. `MEntradaDadosClick` shows an information box saying the window is not available yet. `GerenteSys1LerCamposDados`, `GerenteSys1PreencherCamposDados`, `AtualizarUnidadeDeclividade` and `AtualizarUnidadeVI` are empty bodies. `GerenteSys1LimparCamposDados` closes every MDI subwindow in reverse creation order, swallowing any exception so the project cycle keeps going. The data-entry window is written now, so each of these slots needs to reach it.

I want one place that builds the window's view of the project, so every caller passes the same pointers. A small helper can return the encosta, the canal, `Nimbora1`, `Unidades` and `GerenteSys1` from the main window. Opening goes through the window's own create-or-show entry point on `Workspace`, which keeps a single instance. Filling from the model becomes that open call followed by `PreencherCampos()`. Reading delegates to `LerCampos(false)`, which is the lenient read the old comment asked for, and only runs when the window exists. Both unit updates forward to the window, but only when a project is named and the window exists. With no project open there is nothing to convert.

A new project needs care. Opening the window empties its fields, and that probably sets `GerenteSys1->Alterado` through the field-change handlers. A brand-new project should not prompt "save changes?" just because its empty window appeared. So I save `Alterado` before opening the window and restore it afterwards, instead of asking the window to suppress its own change tracking.

Clearing also changes. If `GerenteSys1LimparCamposDados` kept closing every subwindow, a new or reopened project would destroy the data window and rebuild it each time. The window is meant to be reused, and the cycle probably clears just before it fills or opens. So when a subwindow's widget casts to the data-entry window, I call `LimparCampos()` on it. Chart windows are still closed as before, and the surrounding try/catch stays.

The menu item now goes straight to `GerenteSys1PreencherCamposDados`, because "Entrada de dados" should show the project's current values. That makes `MEntradaDadosClick` dead, so I remove both its body and its declaration in the header. The menu table entry is edited to use the new callback. I also add a `QString::fromUtf8` helper, `U`, for the accented strings this wiring will need.

The tests have to follow the new behaviour. The project-cycle test should stop writing to the encosta model directly. Instead it types a length into the window's comprimento field after `MNovo` and checks that Salvar Como raises no message boxes, which proves the save read the fields. The window-menu test should expect one subwindow after `MNovo`, and that subwindow should be the data-entry window rather than an empty area. The "not available" test keeps its two placeholder commands. `MNovo` and `MEntradaDados` should add no further boxes and should leave the data window existing. A check that a new project stays unmodified right after opening would be worth adding too.